On PostgreSQL, asking for a statement's rows to be handed over one by one still holds the whole result first. A service connection reads every row into one result, and a client connection collects them all (within its reply limit) before replaying them. Callers that write long lists straight into a reply packet therefore cannot count on the storage to keep memory flat, and the member list does its own cursor paging to work around it. Rows should reach the receiver as the database produces them, and a receiver that stops, or a statement that fails part way, must leave the connection usable.

Today `QueryRows` on a service connection calls `Run`, which returns one `PGresult` with every row, and then walks it with `ReadRow`. For a client connection it calls `Query`, which goes through `StreamClientRows`. That function uses single-row mode only to enforce `maxReplyBytes`: it still appends every row into a `ResultSet`, and `QueryRows` replays that afterwards. Either way the caller's `RowStream` sees rows only once all of them are in memory. That is why the member list handler keeps its own paging: a cursor on PostgreSQL, key-based pages on SQLite, and a count to size the base64 packet. I want that handler to count, open a packet stream and call `db::QueryRows`, so the connection itself has to stream.

For service connections I'll read through a cursor in pages of 5000, the same size the handler used. I'll open a read-only transaction only when none is open, set `cursor_tuple_fraction = 1` so the plan is the one a plain statement gets (the handler's comment says paging by key could be replanned into a full sort), and `DECLARE` a `NO SCROLL` cursor. To overlap the work, I'll send the next `FETCH` before handing the current page over whenever the page came back full, so the server builds it while the receiver writes. A small `TakeAnswer` drains `PQgetResult`, keeps the first tuples result, and raises the first failure only after the answer is fully read. Cursor names get a counter, `cursors_`, so a cursor opened inside another's receiver gets its own name. On any exception I roll back my own transaction, or else close the cursor, swallowing a `DbError` there because the failure may already have ended the caller's transaction, and then rethrow. Single-row mode would also stream, but a cursor gives page-sized round trips and keeps the planning the handler relied on. That the connection stays clear for statements between pages is probably part of it too.

Client connections keep single-row mode, but `StreamClientRows` becomes `StreamRows`, writing into any `RowStream`. The byte limit applies only when a client is set. `Query` on a client then just streams into a collecting receiver and returns its result set. The new hazard is that the receiver can throw mid-statement. I'll catch that, cancel the statement and keep draining results, so the connection isn't left with an answer pending, then rethrow the receiver's own exception rather than the limit text. Rows past the limit or after a stop are read and dropped. The timeout mapping for 57014 stays client-only.

Retrying is only sound while nothing has gone out. Once `Begin` has been called on the receiver, rows can't be taken back, so reconnecting or re-preparing then would duplicate output. So I'll retry only while `!described`. That covers a reconnect, and 0A000 outside a transaction, where I deallocate the stale prepared statement, drop it from `cache_` and run again. A statement that yields no rows result still gets `Begin` before `End`. I'll also call `AfterStatement()` at the end; what it does still needs a check against `Run`'s path so the two stay consistent.

The header needs the new signatures and the `cursors_` member, and the file needs `<exception>` for `std::exception_ptr`.

The storage test should pin down the stopping cases on every backend. A receiver that throws at row 100 sees exactly 100 rows, its `runtime_error` comes out, and the next count still answers 5000. On PostgreSQL, a division by zero at the 4000th row raises a statement error, the receiver sees fewer than 4000 rows, and the connection is still usable. A full 5000-row run must deliver all 5000. That is exactly one full page, so it checks the extra fetch that comes back empty. A packet test should check that a streamed base64 list decodes to the packet written at once, whether the expected count was too low, right or zero.